Pressing Exit on the handler engine page while a run is just starting misbehaves. Writing the log's header lets the message loop run, so Exit can be handled then and the program ends. The run then carries on regardless: it disables the page's controls and goes on to edit handlers after the program has already ended. If starting the log fails at that moment, an error message also appears for a program that is closing. Exit at that point should end the program quietly, with no handler touched and no message shown.

In EngineRun::go, the log is started with startNewLog(header). A KestraneError from it is shown through m_context.messages and the run returns. Otherwise the run goes straight on: it disables cmdPrev and cmdGo, sets the wait cursor and works through the handlers. Writing the header lines lets the message loop turn, so a pending cmdExit click can be processed inside that call. The Exit handling ends the program and, judging by the check I plan to use, sets m_context.exiting. Nothing in go() looks at that flag after the header, so the run continues as if Exit had never been pressed.

The fix is small. Right after startNewLog succeeds, I return if m_context.exiting is set, before any control or cursor change and before the first handler. In the catch branch, I show the failure only when not exiting, because a dialog after shutdown has no reader. I could instead block Exit while the header is written. But the existing test's wording is that Exit ends a run "once the current handler is over", and the header belongs to no handler, so ending right there matches that rule. Checking the flag once at this point also keeps the per-handler exit path as it is.

I extend the existing ExitDuringARunEndsItOnceTheCurrentHandlerIsOver test rather than adding a new one. The bool refused becomes a three-way case: DuringHeader, Committed and Refused. For DuringHeader, I queue the Exit click with a zero-delay single-shot before cmdGo, so it fires at the first message-loop turn, which is the one inside the header write. The other two cases still queue it when the progress bar reaches 1.

Every case should expect endedWith 0 and the run log closed. The test should also pin down the messages shown: exactly one in the Refused case (the rollback's message 121) and none in the other two. That covers the suppressed error for an exit during the header. For DuringHeader, the run lines should be empty. The first handler's schedule should stay as it was in both DuringHeader and Refused, and change to the chosen schedule only when the edit is Committed. I should still check what the Exit path does with the half-written log, since the test expects no run lines after an exit during the header.